The AVI API hands out raw file and stream handles, and any caller who wants them released automatically has to write its own release wrappers. One of our files already does this privately. The header should provide shared owning handles, so every caller releases files and streams the same way on every exit path.

Right now the AVI header declares PAVIFILE and PAVISTREAM as raw pointers to opaque objects, with AVIFileRelease and AVIStreamRelease as the only cleanup. One caller wraps them in its own FileRelease and StreamRelease deleters and its own FileRef and StreamRef aliases. Anyone else has to copy that. I'll put releaser structs and unique_ptr aliases in the header, next to the handle typedefs, and include <memory> there. Then that caller can just alias its names to the shared ones.

I'm declaring the releasers' call operators in the header rather than defining them inline. The definitions go in the implementation file beside AVIFileRelease, so the header doesn't depend on those functions being declared before the aliases. AVIFileRelease already ignores a null file, and unique_ptr never calls its deleter on null anyway. A test should check that a reset or destroyed ref releases the object exactly once, and that moving a ref doesn't release it twice.